The clock window depends directly on the settings dialog and on the clock manager, so the window layer cannot be built or tested without the dialogs layer. The clock should work against whatever settings dialog the program supplies, and should not know the concrete dialog type. Code that drives clocks, such as the zone setter, should follow the same rule.

Today setClockZones includes the settings dialog header only because ClockWindow::settingsDialog() returns a SettingsDialog pointer. It calls reject() on that dialog so that the dialog cannot write its own zone back later. ClockWindow is being reworked in the same way. It will take a host at construction, keep a QPointer<QDialog>, and give attach and release calls to the dialog. The dialog will then handle its own finish, including undoing the preview on Cancel. Once that is done, settingsDialog() returns a QDialog pointer, and the zone setter only needs reject(), which QDialog already provides.

So I drop the dialogs include here, include QDialog, and change the local variable's type. The behaviour of setClockZones stays the same. Tests that need the concrete dialog now qobject_cast the result. The request-handler test should still pin down that an open dialog with an unsaved change is cancelled first, so the new zone is not overwritten by that change.